When a recorder's link drops and comes back, its live cameras are packed into panes the way they are at a fresh start, not put back where they were. The operator loses their place and the chosen layout then shows different pictures. After a reconnect, each camera should return to its old pane whenever that pane is still free.

Right now every live start goes through PlanLiveStart, including the restart after a reconnect. It lays the checked cameras into the free panes in order, so a session that held panes 4..6 while pane 3 sat empty comes back in pane 3 onward. I want a restore planner that is given the previous pane-to-camera pairs (from PairPanesWithCameras over the session's ownedPanes and requestedVideo). It first releases the session's own panes from occupiedPanes, then gives each checked camera its old pane. The call site picks it when request.keepPlaces is set.

This is all or nothing. If any checked camera had no previous pane, or its pane is out of range, or another session now occupies it, I fall back to the ordinary plan. That avoids mixing old places with packed ones. Paired DVR types without per-camera streams, and setup mode, always take the ordinary plan. A camera that is no longer checked simply drops out and leaves its pane free. Tests should cover a camera disappearing, a pane taken by another session, and a camera with no previous pane, in which case the mappings match PlanLiveStart.